The wizard has no real pages yet for complete, partial or date-based archiving. Choosing any of those flows leads to a generic pending placeholder page. The wizard should show the proper page for each of the three archiving modes so users can actually set them up.

Today `CreatePage` maps a page id to a concrete wizard page through a switch. Selection pages and the verification pages have their own cases. Every id without a case falls to the default branch, which builds a `CPendingArchivingPage(pageId)`. So `kPageCompleteArchiver`, `kPagePartialArchiver` and `kPageDateBasedArchiver` currently resolve to that placeholder. The fix is to give each of these ids an explicit case that returns its dedicated page class, and to include the three new headers.

I'm keeping the default fallback as it is. Other ids that are still unimplemented should go on producing the pending page rather than failing. Each new page takes no constructor argument, the same as the verification pages. The new page classes need to exist and derive from `CWizardPage`, and the three page ids probably need to be defined already; I still need to check both. A test should confirm that each of the three ids produces the matching concrete type, and that an unhandled id still gives a pending page.